Long videos retimed with a speed typed to five decimals come out the wrong length. The edit's reported duration comes from a separately computed duration, not from the exact factor the renderer and player use, so the saved file can fail its length check. All lengths should agree with the typed speed.

Right now scaleTimeRange takes a precomputed duration alongside the exact TimeScale and ignores the range. The composition reports that duration as its length, while Composition::scaled maps every timestamp through the fraction with its own rounding arithmetic. If the caller's duration comes from a rounder speed, the composition length, the retimed timestamps and the check of the saved file drift apart over hundreds of seconds. I will drop the duration parameter and derive m_scaledDuration from the fraction applied to range.duration. The range starts at zero because every edit scales its whole timeline.

The rounding should live in one place, a TimeScale::scaled method, which Composition::scaled forwards to. Non-numeric times still pass through untouched. The new method also clamps the result to the int64 range, in case a damaged file claims an impossible time. Callers of scaleTimeRange need to change to the new signature, and a render test with speeds like 0.25004 on a 700 s source should check the edit, video and audio durations.